Point lines in a flight plan accept hemisphere letters in lower case, but they are then misread. A point written with "s" and "w" is stored with those letters as written, yet its position comes out north and east. The plan then shows a letter that disagrees with the computed position. A letter belonging to the wrong axis, such as W in the latitude slot, or no letter at all, is not clearly refused either. Hemisphere letters should be read regardless of case and stored as capitals, and their meaning should match the capitals. A line whose letter does not fit its axis should be rejected as unfit.

Today ParsePointLine scans the latitude and longitude hemispheres as single characters and keeps them exactly as written. The existing test for the point pass shows what follows from that. The "wil" point is written with 's' and 'w', keeps 's' and 'w', and still gets latitude 47.5 and longitude 7.5. The position code probably compares against the capital 'S' and 'W' only, so a lower-case letter silently falls through to north or east. Nothing after the scan checks that the latitude letter is N or S and the longitude letter is E or W. A swapped letter, a stray 'x', or a digit where a letter should be is therefore probably taken at face value.

I could make the position arithmetic accept either case and leave the stored letter alone. But the writers print the stored hemisphere straight into their output, and every plan should show the letter the position was actually computed from. I could also reject lower case outright. That would break files that already use it and that the pattern tests deliberately accept. So I normalise right after the minutes are scanned: I apply ToUpperAscii to both hemispheres, then return false unless latitude is N or S and longitude is E or W. Doing it there means everything downstream, both position computation and export, only ever sees capitals. Doing it before the optional altitude field keeps the check about the nine required fields.

On edge cases, the tab-separated line with 's', "-46" and 'w' should still parse. Its degrees stay as they are read, and only the letters change to 'S' and 'W'. An all-lower-case "n … e" line must come out as N and E with plain positive values. A digit such as "1" in the longitude-letter slot is presumably accepted by the character scan, so it has to fail at the new check. The same goes for 'W' in the latitude slot and 's' in the longitude slot.

The tests should pin down four things. The pattern table should expect 'S' and 'W' for the mixed-case line, and should gain an all-lower-case accepted line. The rejected list should gain the four wrong-letter variants. The point-pass test for "wil" should expect 'S' and 'W' with latitude -47.5 and longitude -7.5. That last check is the real behaviour fix, not just a change of spelling.